Saving the desktop note before a restart, shutdown or quit currently goes out as a fire-and-forget signal. Nobody can tell whether any window answered it, and a wiring mistake silently skips the save. Endings that must save the note should call the note directly. Start-up should refuse to run if any such answering window was never connected.

Right now the restart handler in main, like TMainForm::FormClose and the countdown's Button2Click, emits ctx.requests.saveNoteRequested(nullptr). The signal has no return value and no guarantee of a receiver. If WireNote is never called, or is connected twice, the note either goes unsaved at the moment of ending or is saved twice. Nothing reports that. Requests that need an answer, like saving or asking whether to quit, don't fit a broadcast signal. So I'm giving TAppContext interface pointers, ITaskEditing and INoteKeeping, which WireProgram fills in. TTodayForm implements INoteKeeping by forwarding to SaveForEnd and ConfirmQuit. Callers go through ctx.note(), which stops the program with the service's name if the pointer is unset instead of answering with a default.

WireProgram and each Wire* function now take the whole context, not just the signal hub. Notifications such as reloading a tab or showing the note stay as signals. Right after wiring, main calls MissingServices() and hits qFatal on a non-empty list, so the fault shows at start-up rather than at the first ending. Tests should check three things. MissingServices() names each unset pointer. Calling note() while it is unset aborts. After WireProgram, the list is empty and SaveNoteForEnd reaches TTodayForm::SaveForEnd.